Sound calls in the music code pass bare numbers to PlaySoundHandle, such as 3 and 1, so a reader cannot tell which means looping or restart. The headers are also moving out of the old "main" directory. Calls should read by intent and compile against the new header layout.

Right now StartMusic looks up a track from MusicSelect, for values 0 through 6, and calls PlaySoundHandle(track, 3, 1). A value of 7 stops all music. The 3 probably means loop and the 1 means start from the beginning, but nothing in the call says so. The boss code has the same problem with its (x, 1, 1) one-shot calls. I want named constants in a shared engine-names header, so music reads as PlayLoop, FromStart and effects read as PlayOnce, FromStart. A shared header beats local #defines in each file, because every caller then agrees on the same meanings.

This file's includes also move from main/assets.h and main/modes.h to game/assets.h, game/engine_names.h and game/run.h. I need to make sure whatever this file used from modes.h, probably MusicSelect, now comes from run.h. The other call sites need the same update. The check is that each named constant equals the old literal, so behaviour does not change.